In old-form franc amounts, two digits after the currency are always read as centimes, even when they start a word or a longer number. So "12 F 50x" reads as 12.50, and "1 500 F 50 000" takes "50" as centimes. Two digits should count as centimes only when they stand alone or are followed by a centime word.

Today both the regex oldForm and the hand parser oldCentimes accept two digits after the franc marker as long as a third digit does not follow at once. A letter is allowed, as in "50x", and so are spaces and then more digits, as in "50 000". So the centimes swallow the first part of the next word or of a spaced thousands group. I keep the centime-word case and reject everything else that continues. In the regex, the two digits must either be followed by a gap and a centime word, or be followed by nothing that continues them. That means no digit, no ASCII letter, no UTF-8 lead byte such as \xC3 for accented letters, and no spaces followed by a digit. In oldCentimes I look ahead for the centime word first, because a centime word right after the digits, as in "50centimes", begins with a letter that continuesWord would reject. If that word is missing, I reject a next character that is a digit or continuesWord, and I reject spaces followed by a digit.

The tests should pin down several results. "12 F 50c" should not read as a number. ReadAmount on "12 F 50x" should stop at position 5 with "50x" left over. "1 500 F 50 000" should stop at position 8, where "50" starts. The existing "2 fr 505" case should still stop at "505".